While a file is being replaced, its half-written copy sits right beside it as "~zk" plus the file's name plus ".tmp". Anyone or anything listing that folder sees these extra names, one for each file being written. Each half-written copy should instead go in a single hidden temporary folder inside the target's folder, under the target's own name. That folder should disappear once the pending writes are flushed. Leftovers from killed writes must still be cleaned up: both those in the new place and those beside files in the older forms.

Today `TemporaryPathFor` builds the temporary name by putting `kTempPrefix` ("~zk") in front of the file name and `kTempSuffix` (".tmp") after it, in the target's own folder. If that would reach `MAX_PATH`, it uses "~zk" plus eight hex digits of a hash plus ".tmp" instead. `Begin` creates that file with no sharing, and the first write in a folder sweeps away what killed writes left. Every replace therefore adds a visible name beside the user's files for as long as the write lasts, and a killed write leaves one behind until the next sweep.

I want one folder, "~zk.tmp", inside the target's folder. The temporary file inside it takes the target's plain name, so "C:\data\f1.DAT" is written as "C:\data\~zk.tmp\f1.DAT". A small `TemporaryFolderFor` gives the folder path with its trailing separator, and `TemporaryPathFor` builds on it. The hash fallback stays, with the same short name for every replace of that file, but it now lives inside the folder too. I keep the old prefix and suffix constants because the sweep must still recognise the older forms beside the files, including the `GetTempFileName` names of earlier editions.

The awkward part is the folder's lifetime. I could remove it right after each rename, but replaces are flushed later in batches through `FlushLater`. Other writers may also have files in it at the same moment. So the flush list records each temporary folder once, using `SamePath` to spot repeats, and removes it after flushing the files. `RemoveDirectoryA` simply fails while anything is still inside, whether the file is ours or another writer's, which is the behaviour I want. When the thread has already ended and the flush happens at once, the folder is removed then as well. `FlushLater` therefore gains the folder as a second argument, and its callers probably need a look.

That removal creates a race. Between working out the path and calling `CreateFileA`, another writer's flush may delete the folder. So `Begin` tries up to three times. On `ERROR_PATH_NOT_FOUND` it creates the folder, marks it hidden, and accepts `ERROR_ALREADY_EXISTS` from a parallel creator. Any other error ends the attempts. I keep the error code in a variable, because `GetLastError` at the `Fail` call would otherwise report whatever the directory call left behind.

Several tests need updating. The name test now expects "C:\data\~zk.tmp\f1.DAT" and "~zk.tmp\ABC.prn". The sweep test puts leftovers inside the temporary folder and beside the files in the old forms, and checks that each one is gone. It also holds a busy file open in the folder: that file and the folder must survive, and after it is closed `RemoveStrayTemporaries` must report one removal and the folder must be gone. The helper `OtherNames` has to call `FlushReplacedFiles` first. Otherwise the still-pending folder would show up in every listing.

Other tests block a write by placing a directory at the temporary path. They must create the temporary folder first and remove it afterwards. The config save test should add an old-form leftover and check that the temporary folder is gone after saving.